Whether a game-ending error box has been shown is tracked in a private variable inside the message-box code. It lives apart from the rest of the host's runtime state. It should be kept with that shared state, so it is visible and reset alongside everything else. Behaviour must not change.

Right now ErrorBox sets a file-local flag in the anonymous namespace whenever it shows a fatal error while no quit is pending. FatalErrorShown reads that flag, and ResetMessageBoxes clears it. Every other piece of runtime status, such as QuitRequested, ModalOpen and PendingKey, already lives on the shared `state` object. So this one flag is a stray, and code that inspects or reinitialises `state` can miss it. I'll add a FatalErrorShown member to State, defaulting to false, and point the three uses at it. I'll keep the accessor and reset functions so callers don't change. I could instead fold the check into QuitRequested, but that flag also becomes true for non-error quits. So it can't stand in for "a fatal box was shown".

The logic stays the same. The flag only becomes true while QuitRequested is false, and a later non-fatal call never clears it. Whatever resets `state` may now clear the flag too. That probably needs a look, because ResetMessageBoxes used to be the only reset. A test should cover three cases. A fatal ErrorBox should make FatalErrorShown return true. A non-fatal one should leave it false. ResetMessageBoxes should clear it.